Finding the largest difference above a floor is slow when a chunk's upper bound exceeds the running largest. Every pair in that chunk is then decoded and compared exactly, though usually only a few pairs can beat it. Only the pairs that may matter should be checked exactly.

Today LargestDifferenceAbove skips any chunk whose Upper bound is at most the running largest. Any other chunk is decoded whole and gets an exact PairDifference on all kWideChunkPairs pairs. With a periodic tone the same near-maximal pair keeps returning. Chunks with a bound just above the largest are then walked pair by pair, even though most of their pairs have bounds far below it. I want a per-pair screen inside such a chunk. It should return a bitmask of the pairs whose own bound exceeds a float limit. That limit is the largest bound whose UpperDifference is still at most the running largest, and the limit is refreshed whenever largest grows. Comparing the bound and the limit on their bits inside a vectorised pass avoids decoding to doubles. It also lets a NaN bound count as a candidate, and every bound counts when the limit is negative, for example when no bound fits.

The header needs WideCandidates and LargestBoundWithin. WideCandidates takes the pairs remaining, so that the AVX2 path can refuse to over-read near the end of a run. It falls back to a portable per-pair loop off x86 or without AVX2/FMA. For Double kinds the AVX2 path returns all bits set. Tests should check that the result matches the old exact walk, including with NaNs, ties with the largest, negative limits, and chunks at the tail of a run.